In write_point_file, the fallback that rewrites .ZELMOR from empty exists twice, word for word. One copy runs when the file cannot be opened for in-place update. The other runs when the file cannot be cut to its new length after writing. Each copy has its own open, error message, write and close, so any fix to one can easily miss the other. I want a single place for that fallback, with no change to what gets written, when the error is printed, or what the user sees.

Right now write_point_file opens .ZELMOR with open and O_RDWR | O_CREAT | O_CLOEXEC, wraps the descriptor with fdopen in "r+", writes the points, then flushes and calls ftruncate at the ftello position. If the fdopen step fails, it closes the descriptor and falls back to fopen with "w+c". It does the same when the flush or truncate fails, reopening after the fclose. Both fallback blocks print "File open failed :(", flush stdout and return when fopen gives null. Otherwise they call write_points and close. The two blocks are identical, which invites drift.

I'll move that block into a helper with internal linkage, inside an anonymous namespace just above write_point_file, and call it from both spots. I'm not folding the two failure paths into one branch with a flag. They happen at different times: one before anything is written, one after the in-place write and close. Keeping each call site where it is keeps that order obvious. The note about "w+c" belongs with the helper, so it moves there and leaves the main comment about ext4 and in-place overwrite. In the first path the helper returns and the function then returns as well. In the second path it is the last statement, so control flow is unchanged.

No other code should need to change. A test can check that the file still holds the exact points after a normal call. It can also check that a new file is created when none exists, and that an unopenable path prints the message once.